The public teacher-application form and the pay settings accept or reject the wrong things. A real CV of a couple of megabytes should go through the form, since its route allows 5 MiB per document rather than the API's general 1 MiB. Uploaded files should come back as downloads that a browser will not render or run. Form fields and file names that are not UTF-8 should be refused with a 400 and nothing stored. Otherwise the applications list can stop being valid JSON. Pay settings should refuse absurd rates, coefficients and tax rates with a clear message and leave the stored settings unchanged.

The test file already covers pay settings, for example that decimals are kept exactly, with 422 for an out-of-range coefficient and 403 for the accountant. It does not cover the recruitment form's upload limits, the headers on served uploads, text encoding on multipart input, or extreme numbers in pay settings. Other parts of the server are gaining a general UTF-8 check. Percent-decoded query texts and JSON bodies are now refused at the edge, and body caps are set per route (64 KiB for sign-in and refresh, 1 MiB for the API). The multipart form is a separate path, so it needs its own tests against the same rules.

For documents, I want the route's own limit pinned: 5 MiB per file, not the 1 MiB API default. The cases are an empty CV, a CV of 5 MiB plus one byte, and a 2,000,000-byte CV. The first two should return 422 with the messages "Le document « CV » est obligatoire." and "Le document « CV » dépasse 5 Mo.". The third should return 201 with "Votre candidature a bien été envoyée.". Only one application may be added across the three, which I check through `totalItems` of the list before and after. Each case uses a distinct phone number so duplicate detection does not get in the way. I find the stored application by searching for the accepted number and read the CV's media filename from its detail. I then fetch it under /uploads and check that all 2,000,000 bytes come back, with `x-content-type-options: nosniff`, a content-security-policy containing `sandbox`, and a content-disposition of `attachment`. I check the last two for substrings rather than exact header values so the tests do not depend on the exact wording of those headers.

For text, the multipart parser has to apply the same cleanliness rule the JSON path uses. I cover three cases: a Latin-1 byte in the last name, an embedded NUL, and a Latin-1 file name. Each should return 400 with a message mentioning "UTF-8", and the application count should not change. I build the NUL string with an explicit length so it is not cut short. I override `lastname` by adding the field again, which relies on the last value being the one read; a comment in the test records that assumption.

The pay settings checks go through a small `save` helper so every case differs only in rate, coefficient or tax. I store a valid baseline first, then check that each refusal leaves the settings exactly as they were. The cases are:
- Tax rates of 1e20, an int64-max integer and 100.01.
- Coefficients of 1e20, 10.1 and 0.9.
- A rate past int64, a rate of 1000000001, the fractional text "2500.5" and a negative rate.

All of these should return 422 with a non-empty message. A boolean coefficient is a type error, not a range error, so it should return 400. The large numbers matter because they could wrap or overflow when converted to an integer amount. Going through the shared money helpers probably keeps that conversion consistent.

The edges must still be accepted: a rate of "1000000000" sent as text, a coefficient of 10 and a tax rate of 100. They should read back as 1000000000, 10 and 100, which pins both the inclusive bounds and rates given as whole-franc strings.

The recruitment fixture is shared by both recruitment tests. It reads the Lauriers required documents and picks the ids named "CV" and "Diplôme", failing if either is missing. I still need to confirm that the `candidate` helper and the `file`/`field` builders exist in the test support code, and that the server's response headers are reachable in lower case as these tests expect.